The fleet comparison header exposes more than anything uses. `sameValue` and `formatTime` are public although callers outside the implementation and the tests do not need them. Every plug-in row carries a "usual machine" index that readers probably never consult, and the table stores one per plug-in to fill it. Meanwhile, the page's technology menu visits every row just to read each plug-in's technology. I want a smaller interface that shows only what is used, and a direct way to list the plug-in keys, without changing the output.

Today, when a plug-in's status is not alike, the constructor calls `usualMachine`. That function groups the machines with `groupMachines` and counts the size of each group. It takes the largest group (the earlier group wins a tie, since `max_element` returns the first maximum) and marks every present machine outside that group in `differing`. It also returns the first machine of the winning group, which goes into `usual_` and then `PluginRow::usual`. I expect nothing downstream reads `usual` once `differing` exists, but I will check the writers before removing it. If nothing does, the `firstOf` bookkeeping, the vector and the field can all go, and the function becomes a pure marking step.

`sameValue` is a detail of how groups are formed. I will move it into the anonymous namespace and state its rule in the `groupMachines` comment instead: same version texts, and same times when the only version is the empty text. Otherwise the header promises a second entry point to the same rule. `formatTime` is only a wrapper that builds a string through `appendTime`. I will drop it and document `appendTime` as appending. The time test then has to exercise `appendTime` directly. It should start from a non-empty buffer, so it pins down that the call appends rather than overwrites. It should keep the same cases: the epoch, a leap day, a date in 2024, the last second of 9999, the first second after it, and the maximum `uint64`.

For the technology menu, `forEach` builds a full `PluginRow` per plug-in only to read `row.key->technology`. A const accessor over `keys_`, which is already one entry per plug-in in plug-in order, answers the question without building rows. I prefer that to adding a technology-specific query, because the keys also carry vendor and name and other writers may want them.

On edge cases: if every machine lacks the plug-in, `sizes` is empty and `best` is 0. Every entry in `groupOf` is then `kNoGroup`, so no flags are set. This matches today's behaviour, minus the returned index. I will also tidy the fleet runner, whose `Run` holds an `out` stream that appears unused. Its `<memory>` include probably goes with it, which I will confirm when building.